At level 4, a made-up list borrowed from another window can show moves whose total size differs from the real list's. This is easiest to see once the list is finished for display, because quoting and repeating roughen small moves. That total size gives the made-up list away. Level 4's moves, as shown, should add up to the real ones' within a small margin either way.

Today madeUpUnits builds the changes for level 4 from fromAnotherDay when other windows are available and there are real moves. It then hands them to climbTowards, which matches the shape on the list as `finish` leaves it. Nothing ties the size of the borrowed moves to the real list. The finish step also roughens small moves, so the sum of |changes| that gets shown can drift from the real one. I plan to rescale the made list around its first value. Over a few rounds, I apply the display finish, measure the summed steps and multiply by wanted/had. Repeating this makes up for how rounding and finishing react to the rescale.

Callers need a separate `shown` Finish, defaulting to `finish`, because the display can do more than the shape step judges. The target gets one random draw within ±2 %, so leftover rounding falls either way. I stop rescaling if the finished sum is zero. Levels 2 and 3, and level 4 without borrowing, stay as they are. The draw-count test for level 4 with others must expect one extra draw.